The label interpreter trusts every label to be well formed. It reads bytes until it meets an end opcode or a text terminator, wherever that lies, and it follows any jump target, backward ones included. The title label is built from the file name. A name containing 0xFE makes the newline's step consume the closing 0xFF, so drawing runs on through whatever memory follows, and a backward jump whose condition holds never ends. Drawing a label should never read beyond a fixed maximum label length, should stop cleanly when the label is cut short, and should always terminate.

Today `run_label` walks a raw pointer `pc` from the label's start and dereferences it with nothing to bound it. LC_TEXT loops until it sees LC_TEXT_END. LC_TEXT_NEWLINE takes the following byte as a step down, without checking it. Opcodes with byte operands read one or two bytes after the opcode. Address operands go through `align4`, which rounds up to a 4-byte boundary from the label start. The jump opcodes set `pc = label + target` for any 32-bit target, as long as the tested variable equals the signed byte `k`.

The concrete failure comes from the title label. The file name is copied into it as text, and only 0xFF is currently turned into a space. If the name ends in 0xFE, the newline eats the closing 0xFF as its step, the text never closes, and the loop reads past the buffer. A backward jump with a condition that keeps holding loops forever. I can widen the name filter to cover 0xFE as well, and I will, but that fixes only one producer. The interpreter itself has to bound what it reads, so that no label, however it was built, can push it past its end.

Labels carry no length, so per-label bounds would need a format change. A single global maximum works instead: a new `LABEL_MAX_BYTES` of 256 in the label header. The title label's buffer is exactly that size, and a `static_assert` beside `files` pins this. I'll track an offset from the label start rather than a raw pointer, in a small reader. Its `has(n)` checks `at <= LABEL_MAX_BYTES && n <= LABEL_MAX_BYTES - at`, which cannot overflow even after a jump moves `at`. Alignment becomes `(at + 3) & ~3u` followed by the same `has` check on the operand size, which replaces `align4`.

Every opcode now checks its operand bytes before reading them: 1 for colour and hex, 2 for box, decimal and slider, and 4, 5, 6 or 8 at the boundary for the address forms. A shortfall simply ends the label. The text and jump handling get their own functions that return false when the label runs out, which keeps the switch readable. In text, a newline at the very last byte ends the label instead of reading its step. For the jumps, I read `k`, align, and require 4 or 8 operand bytes. If the variable is null or does not match, execution continues after the operands. Otherwise the target must be strictly greater than the opcode's own offset `start` and below the maximum, or the label ends. Each jump that is taken therefore lands past the opcode that took it, so drawing always terminates. That covers a jump to itself and a target of 256 or more. Filler bytes keep falling through the default case.

The name filter in the title code should map both LC_TEXT_END and LC_TEXT_NEWLINE to spaces, so the title text always closes right after the name.

For tests, I want each malformed label to fill a block of exactly `LABEL_MAX_BYTES`, so that any read past it is caught by AddressSanitizer. The cases are:
- a newline as the last byte
- text with no terminator
- a 32-bit decimal opcode whose operands fall past the end
- a colour opcode with no operand byte

In each case the text drawn before the break must still appear. The jump tests cover a backward jump that would otherwise loop (drawn once), a jump to itself, and a target past the maximum. They also confirm that a valid forward jump still skips what lies between. On the file side, a test should put every byte value into a name and check that the label closes with 0xFF then 0x00 right after it.